Captures written by gr-satellites show the wrong reception time. That tool KISS-escapes the eight bytes of a time-stamp block. When a stamp contains 0xC0, the file holds more than eight bytes before the closing FEND, and the loader misreads the block, so the time-stamp list and the RX date are wrong. Such blocks should be read as their eight unescaped bytes. Raw blocks and near misses must still read exactly as they do now. The reader's handling of frames that cross its internal read blocks should also be testable cheaply, without captures of megabyte size.

Today the tests call `capture::carrega(file, lists, progress)` with no say over how much the reader pulls in per read. The boundary test has to build a filler frame of nearly `1 << 20` bytes to push a tail against the end of the first block. That is slow, it covers only one boundary, and the truncation sweep never meets a boundary inside the small tricky capture at all. For command 0x09 the reading rule is: after a 0x00, take seven more bytes, and if the next byte is a FEND the block is complete. Otherwise the reader goes on, and in the "nine bytes unescaped" near miss the ninth byte is dropped.

gr-satellites writes a stamp such as 00 00 01 9C C0 DA FD 04 as 00 00 01 9C DB DC DA FD 04. The raw rule sees DB DC as two data bytes and 04 where it expects the FEND, so the stamp comes out wrong. The fix belongs in the reading rule. When the raw check fails, look from the block's 0x00 up to the next FEND. If those bytes unescape to exactly eight, and every FESC among them is followed by TFEND or TFESC, the block is those eight bytes and reading resumes just past that FEND. Otherwise nothing changes. The reference reader gets the same rule, so that it can stay the oracle for every sweep.

I could unescape every 0x09 block instead, but that would change raw captures that happen to contain DB DC. Those must not change: a raw block with an escape pair inside still meets its FEND after eight bytes, so the raw check, which runs first, keeps it. Cases that must read as before include seven or nine bytes once unescaped, a FESC followed by some other byte, and a FESC just before the FEND. An escaped block cut before its FEND must still end with the read-beyond-end error (code 100). An escaped stamp can also follow text bytes or a dropped byte inside the same frame, and it must not swallow the frame after it.

The look-ahead is what makes boundaries matter. The bytes up to the FEND may sit in the next read, and the buffer has to keep or grow the pending frame across reads. So `carrega` takes a block size that defaults to the reader's own default. Tests can then use blocks of a few bytes, where every kind of frame straddles a boundary.

The table test should run each case at block sizes 1, 2, 3, 5, 9, 16 and the default. It keeps comparing against `reference_read` and checking that `restaura` agrees with `unescape_line`. I split `load_bytes` so that a case's file is written once and loaded at every size. The tricky capture becomes a shared function and gains an escaped stamp, a bad-FESC stamp and an escaped stamp after a dropped byte. The truncation sweep runs over it at sizes 1, 2, 5 and the default. The demo, being long, is swept with sizes that vary with the cut length. A shift test moves every frame to every offset within blocks from 1 to 64 bytes. Frames longer than a block, with small blocks, stand in for the megabyte fillers, and two multi-block cases at the default size remain.

Around this, the fuzzer should take its block size from the first input byte. The reference helper gains the escaped-block lookup, and a UI test loads a real gr-satellites capture whose stamps each hold a 0xC0 and checks the shown date. Byte-level unescaping that decoders can use also gets a test against the line unescaping.